The contact detail page does not fit a narrow pane. When the window or split pane is narrow, the page scrolls sideways, and the header's "Modifica" and "Elimina" buttons can get squeezed below their needed width beside a long name. The policies column also sits next to the contact's cards, so neither column has room for a phone number or e-mail address. In a narrow pane the page should never scroll horizontally. The buttons should show only their icons, keeping their names as tooltips and accessible names, and the policies should move under the cards. A wide pane should get the full layout back.

Today the page sits in a scroll area that is widget-resizable, with the vertical scroll bar always on. Nothing reacts to the viewport's width, though. The header places the avatar, the full name and a row of push buttons, kept in m_buttons, whose icons applyLook repaints. The contact card and the policies section sit side by side no matter how much room there is. When the viewport is narrower than the content's minimum width, the scroll area falls back to a horizontal scroll bar, and the buttons can end up narrower than their minimumSizeHint.

I will watch the viewport's resize events through an event filter, since the viewport's width is the room actually shown. A resize of the view itself is off by the scroll bar. From that width minus the page margins, I work out what is left for the buttons beside the avatar, the spacing and the name's minimumSizeHint, which is the width of its longest word. A button row object is told to fit that space, switching to icon-only with tooltips when it must. It also takes over icon painting from the old m_buttons loop. Below a threshold content width, the policies section moves to row 1 of the columns grid. Above it, the section goes back to row 0, column 1, aligned to the top, and the column stretch and minimum width change with it. A font or style change forces the button widths to be measured again. fitPage has to bail out while the page is still being built, because resize events can arrive before m_columns exists. It should also skip relaying the grid when the one-column state is unchanged.

The test should pin down behaviour at both widths, 500 and 1000. At each width there is no visible horizontal scroll bar, each button is at least its minimumSizeHint width, and each button has an accessible name. At 500 the delete button has empty text and an "Elimina" tooltip, and the policies sit below the card. At 1000 the text comes back, the tooltip is cleared, and the policies line up with the card's top. The test needs two processEvents calls, because renaming the buttons lays the header out again.